The rule for reading a cell of the glass store exists three times: in TStakko::GetCell, in TStakko::FilledAt, and in the renderer's private helper. Each copy repeats the bounds, store-limit and parity checks. They should share one definition so the game and the drawing cannot come to read a cell differently.

Today TStakko::GetCell checks that the column and row lie inside Width and Height, then inside MaxWidth and MaxHeight, since a caller may set a larger size. It returns OutsideGlass if either check fails, NoCell when SameParity fails, and otherwise the byte at StoreIndex. FilledAt repeats the same conditions inline. The renderer keeps its own CellOf, commented as reading the store "as GetCell reads it". That promise is kept only by hand. I could have the renderer call GetCell, but it draws from a bare width, height and byte pointer, not a TStakko. So I am putting one inline function next to StoreIndex, in the header that owns the store layout. It takes the store pointer, width, height, column and row.

The order of the checks stays the same, so negative indices, sizes beyond the store and mismatched parity give the same results as before. GetCell and FilledAt become one-line calls, and CellOf goes away. A test should pin down all three cases: OutsideGlass for negative indices and indices past MaxWidth or MaxHeight even when Width is set larger, NoCell on a parity mismatch, and agreement between GetCell and the renderer over a whole glass.